The profile benchmarks are out of step with how the profile is now drawn. The wheel-zoom benchmark repaints the whole profile window, not just the profile area that a zoom actually changes. The range-drag benchmark works out its press and release points by mapping track points through the mapping. Both benchmarks should measure and drive the profile the way the window itself does, so their numbers stay meaningful.

In BM_ProfileWheelZoom, each timed iteration sends a wheel notch to the profile area and then calls profile.repaint() on the whole CProfileWnd. A zoom only changes the profile area. Repainting the window adds the cost of other widgets that do not change, and that blurs what the benchmark is supposed to show. I'll call area.repaint() instead and say so in the comment above the function, so the timing is the wheel handling plus the one repaint that matters.

In BM_ProfileRangeDrag, the press and release positions come from mapping.Map(profile.Points()[i]).x. Profile drawing now goes through the packed points and the axis values, and ZoomedMapping is built from altitudes rather than track points. So the natural way to find an x position is to take the axis value for the current mode, from profile.Axis(profile.OverDistance()).Values(), and pass it to mapping.X. That matches the axis the window uses whether it plots over distance or over time.

The indices 85000 and 915000 stay the same, so the drag covers the same stretch as before. That still assumes the realistic track has more than 915000 points. A quick check should confirm the benchmarks still build and run, that the drag still selects a range, and that the zoom is undone afterwards by ZoomOut and ZoomChanged.